The comment atop the per-thread zstd context header names THREAD_DCTX, but callers now reach the one-shot decompression context through the decompression functions. Nor does it say why this isn't common::ThreadLease. Describe the context plainly and record that reason, so nobody merges the two.

Today the header's opening comment says each thread keeps one zstd context of each kind: THREAD_DCTX for one-shot decompression, plus a compression context. The decompression header is moving away from a function that named THREAD_DCTX. Its one-shot entry becomes decompress_into, whose comment speaks of "this thread's decompression context", alongside one_shot_size and expected_output. So I reword this header the same way rather than lean on that name. The behaviour does not change.

The more useful addition is why this does not use common::ThreadLease. ThreadLease lends an object that always exists and empties it in place after each use. A zstd context is different on both counts. The library makes it on first use, and that can fail, so the caller reports "zstd dctx init" or "zstd cctx init" instead of getting an object. A context also cannot be shrunk, only kept or freed. One that grows too large is therefore freed, and the next use makes a new one. That remaking is counted, which the tests rely on to check that the context is kept. Since only the comment changes, no new test is needed, though the claim about the count still needs checking against the code.